A program that sends WM_VSCROLL with SB_THUMBPOSITION and a position above 32767, such as 40000 on a grid with 50000 rows, currently scrolls to a negative position and the grid does not land on row 40001. Such positions should be read as unsigned on scroll bars whose range does not go below zero, and as signed only on bars whose range starts below zero.

ScrollThumbPosition asks GetScrollInfo for the track position only. If the low 16 bits of nTrackPos match the word the message carries, it returns the full 32-bit track position. Otherwise it returns that word cast to short. This covers real drags. A position a program sends itself, though, always goes through the signed cast, so 40000 comes back as a negative number and the grid scrolls to the wrong row. The 16 bits alone cannot say whether they are meant as signed or unsigned. The bar's range can: a bar whose nMin is 0 or more cannot take negative positions.

So I'll also request SIF_RANGE. When the track position doesn't match, I return the word as short if nMin is below zero and as unsigned otherwise. With no handle, or when GetScrollInfo fails, the range is unknown, so I keep the signed cast there as before. The header comment needs to say this. A grid test should set RowCount to 50000, send SB_THUMBPOSITION 40000 and expect TopRow to be 40001.